Writing a zip archive to a folder on a removable drive does not work. The spanning step is a stub that always reports failure, so the run drops the added files and clears the list instead of producing an archive. The finished archive should be split across as many disks as the drive needs. Each central header must record the disk and offset where its entry landed. The central directory and the end record belong on the last disk. Headers must never be split across two disks, because readers of split sets cannot rejoin them.

Today `TZipBase::SpanArchive` returns false unconditionally. `WriteCentralDirectory` treats that as failure whenever `ArchiveOnRemovableDrive()` holds: it zeroes `FFilesAdded` and clears the list. `WriteCentralHeaders` knows nothing about disks. It takes the directory offset from `Output.Size()`, builds headers into a 1 MiB buffer, flushes that buffer straight to `Output`, and derives the directory size from the change in `Output.Size()`. On a spanned set none of that is right. The offset has to be relative to the disk the directory starts on, and the bytes have to go to the disk file in the drive, not to the temporary output.

The disk handling lives in a new spanned-writer object. It copies entries disk by disk, asks for disks and labels them. `SpanArchive` only has to construct it with the owner, the cancel flag, the list, the disk manager and the temporary output, pass on the `OnClearDisk`, `OnInsertDisk` and `OnDiskSpanFileExists` handlers, and run it. The writer probably calls back into `WriteCentralHeaders` once the entries are on disk, through `SpanObject`. That function therefore has to branch on whether a span is active rather than being duplicated. I'd rather keep a single central-header encoder than have the writer rebuild headers itself, because the Zip64 extra handling has to stay identical.

With a span, every header has to be whole on the disk it begins on. I flush before each header and call `KeepTogether` with that header's exact size. I record the disk number the end record buffer reports at that moment, so the end record's entries-on-disk counts only headers that begin on its disk. The directory's own start disk and offset matter too. Before taking `dirOffset` from `DiskFile->Size()`, I call `KeepTogether` for the first non-dropped entry. That needs the central entry size before the loop mutates `Extra`. So I factor out the "has its own tag-100 block" and "needs a central Zip64 block" tests and add the 10 bytes of a block that would be inserted. If no stored name exists yet, I encode the name to get its length.

Writes can fail mid-way, for example on a refused disk or a cancel. `flush` therefore tracks a `written` flag, stops writing once it is false, and sums `dirSize` itself, since no single stream size spans disks. Once the directory is written, the end record also has to fit whole on the last disk. I encode a plain `TEndRecord` with disk number, directory disk, counts, size and offset, and copy it into `EndRecordBuf` for the writer to emit. Spanned sets carry no archive comment.

In `WriteCentralDirectory`, per-disk offsets are small, so `IsLargeArchive` must be forced off before spanning. On success `FArchivePublished` is set, because the temporary archive is discarded instead of being moved onto the archive's name. The failure path keeps its reset of `FFilesAdded` and the list.

Tests should pin down several things. Every central header's disk and offset should match the local header it points to. No header or end record should straddle a disk. The end record's entries-on-disk should match the headers on the last disk. And the disk-request paths need coverage: a refused or reinserted full disk, clearing only through `OnClearDisk`, an existing archive replaced only on `OnDiskSpanFileExists`, cancelling, and a handler that never produces a usable disk.